The desktop-link test for command 6 is flaky. It checks that bad names such as "..%2Fescape", ".hidden" or an empty name write nothing, and it does this by comparing the whole home tree before and after. The running program keeps writing its own files under the home meanwhile, so the comparison can fail for reasons that have nothing to do with the command. The check should cover only where a stray link could land.

Right now the test takes `Util::subpathsAtPath(home())` before and after running the bad names, and expects the two to match exactly. That recursive listing includes everything the app itself creates or changes under the home while it runs, such as logs or state. So the test reports noise as a failure.

A link written from a bad name could land in two places. It could go into the desktop or its subfolders, or, through a ".." escape, up one level into the home. I will compare the recursive listing of `desktop()`, defaulting to empty via `value_or`, plus only the top-level entries of `home()`. I will list those with `std::filesystem::directory_iterator` and prefix each with "~/" so the two sets cannot collide.

Keeping the recursive home listing but filtering out known app paths would be brittle. The narrower view still catches an escape to the home's top level. An absolute target like "%2Ftmp%2Fx" lies outside both listings, so the test relies on the empty output for that case.

The test still has to pin empty output for every bad name, plus an unchanged listing across all of them together.